When Tune is on, the transmitter keys even if the on-air frequency (dial plus Tx offset) lies inside the WSPR sub-band. If the frequency moves into the sub-band while a tune is already keyed, the tune keeps going. A tune carrier is a signal on the air like any message, so it should be refused there. It should be refused before push-to-talk is asked, or released at once if already keyed, with Tune switched off and a status notice.

It should still key on the sub-band's edge, when the mode is WSPR itself, and under the Hound's calling guard.

In `tx_cycle::Cycle::tick`, `tx_step::tx_guard` returns a bitmask for the on-air frequency. When `guard_refuse` is set, the code clears `m_txWanted` and handles Enable Tx. The keying test, however, is `m_txWanted || in.tune`, and the later `m_btxok` reset only fires when `!in.tune`. So the guard stops messages but never stops a tune.

I will compute `tuneRefused` as `in.tune` together with both `guard_refuse` and `guard_inside_sub_band`. Requiring the inside-sub-band bit matters. The Hound's below-1000 Hz refusal is about calling, not about the sub-band, so a tune there must still key. The edge and WSPR cases are probably already decided by `tx_guard`, since it gets the mode and the sub-band. I then treat a refused tune like no tune in both the keying condition and the `m_btxok` reset. I leave the rest of the refuse branch alone so that the existing release path produces `stopTx` and the guard warning for a keyed tune.

The window has to be told to switch Tune off. For that I add a `tuneRefused` member to `Actions` and set a status message. The window side probably needs wiring to act on it, and I still need to check that.

Tests should cover several cases:
- A tune inside the sub-band in FT8 is never keyed, with `tuneRefused` and the message on every tick.
- The low edge, below the sub-band, WSPR mode, and Hound below 1000 Hz all key.
- A keyed tune whose `txHz` moves into the sub-band gets `stopTx`, no `pttOn`, the "WSPR Guard Band" warning, and PTT back to zero.